A data folder left by the previous version can hold address books named like the files that sit beside the books, such as AdrsOp.ini or AdrsMng.ini. Each such book's folder stands where the file should be. Then pending operations and the book order cannot be saved. Users get no useful explanation, and they cannot rename or delete those books normally. These books should be renamable or deletable with their data kept, and other operations should work again afterwards.

Today the chooser records every delete and rename in AdrsOp.ini so they can run at the next start. When a book's folder occupies the place of AdrsOp.ini, that write can never succeed. The old local unwritableReason only said that a folder of the same name exists. Deferring the book's own rename is pointless here, since the record cannot be written while its folder sits there. So for such a book I rename the folder at once, in a single whole-folder move that refuses a target that exists, as a symlink too. I add a private moveFolderNow that reports the operation, the folder and why it failed, and leaves the book unchanged on failure.

For deletion, I first move the folder aside to a free name. I then record the DELETE like any other. If recording fails, I move the folder back. The unwritable reason goes to a shared function that names the blocking book. The header needs a forward declaration of AddressBookEntry. Tests should cover the refusal naming the book, a rename onto "Taken" being refused with nothing moved, a successful rename keeping Adrs.DB, and a delete going to "AdrsMng.ini（1）".